The character key bindings table lists one entry per line, which makes it long, and it does not match how the formatter wants such tables laid out. Reflow it into the compact multi-column layout so it passes the formatting check, with every binding and its order left unchanged.

The kCharacterActions table maps characters to a KeyGuard and a handler. Right now each brace-enclosed entry sits on its own line: z to describeCell, a to showStatus, c to useSupply under SupplyInHand, then d, e, s, w, x (useTool under ToolInHand), and q. This is only a layout issue. When the formatter packs aggregate initializers into columns, it likely places two entries per line, and this table is not in that form, so the formatting check flags it.

My plan is to put two entries per line, padded so the second column lines up. The trailing q entry goes alone on the last line, and the trailing comma stays. I keep every character, guard and handler pairing and keep the order as it is, because lookup may depend on order. I am not adding a clang-format off block or changing the style settings, since matching the formatter is simpler. There is nothing new to test. A build plus the existing key handling tests, and a clean run of the formatter check on this file, should be enough.